The gain-map helpers encode whether the window codes already hold the new stone in the function's name. There is gainsAfterMove for codes that hold it, gainsBeforeMove for codes that do not yet (the horizon search), and gainBeforeMoveAt for the single-cell case. A two-map gainsAfterMove overload shares the name of the one-map version. The threat-tracker helpers already say which case applies through a CodesHold template argument, so the gain helpers read differently at the same call sites. The gain helpers should take that same form choice, and the both-colours update should have a distinct name.

Today the header has two separate one-map updates. gainsAfterMove calls applyMoveToGains with offsets 0 and 0 because the codes already hold the stone. gainsBeforeMove passes kInUnit<Mover> and kFlankUnit<Mover> so that codes read before the stone is placed are shifted into their after-move values. gainBeforeMoveAt does the same thing for a single cell through gainAfterMoveAt. The before and after variants differ only in those two offsets. Callers such as the search-walk test and the horizon search use stoneAddsNoCombination<Mover, CodesHold::NoStone> and copyTrackerWithStone<Them, CodesHold::NoStone> right next to the gain calls, so the gain side is the odd one out.

My plan is to express the offsets as two variable templates, kContainingOffset<Mover, Form> and kFlankedOffset<Mover, Form>. Each is 0 when Form is CodesHold::Stone and the Mover unit otherwise. gainsAfterMove then gains a third template parameter, Form, and forwards both offsets. The single-cell wrapper also becomes gainAfterMoveAt<MapColour, Mover, Form>. It overloads the existing non-template gainAfterMoveAt, and that is fine because the argument lists differ. I could have kept gainsBeforeMove as a thin alias, but that keeps the two spellings alive. Making Form a required argument makes every caller state which form its codes are in. The constants resolve at compile time, so nothing extra happens at runtime.

The two-map overload gainsAfterMove(map, otherColourMap, cell) would now clash with the three-parameter template in a confusing way. It only exists for the codes-hold-stone case, because applyMoveToGainPair takes no offsets. I am renaming it to bothGainsAfterMove rather than giving it a Form parameter it cannot honour. Its comment already says the codes hold the stone.

Every caller has to be updated. The search-walk test moves to gainsAfterMove with CodesHold::NoStone in the before-frame and CodesHold::Stone inside the StoneGuard. searchForcedBlock's two-map call becomes bothGainsAfterMove<Us, Them>. The horizon search's uses of gainsBeforeMove and gainBeforeMoveAt, if it has any, probably need the NoStone form too, and I still need to check the remaining call sites. Alongside this, the tracker naming moves from "own" to "toMove" and trackOwnStone becomes trackStone, so the gain and tracker vocabulary line up.

For testing, the existing SearchWalk test already compares the NoStone update on the before-state with the Stone update on the after-state, so it should keep passing unchanged in meaning. It would be worth a check that gainAfterMoveAt with each Form gives the same value as a full gainsAfterMove update at that cell, for x both on and off the lines through the move.